Applying a parsed registry file with regApply gets much slower than it should when one key holds many values. Each value line seems to cost time in proportion to how many values the key already has, so a large export with thousands of values under one key takes far too long. Applying a file should take time roughly in proportion to the file's size. The visible result must not change. Values keep the order they were first written in. A later line for the same name in any case replaces the data in place and keeps the first spelling. A deleted value that comes back goes last. A key that is deleted and made again starts empty.

Today regApply walks the sections in order. A removed section erases the subkey from its parent. Any other section creates the key path and then handles each entry on the node directly: node->deleteValue for a removal, and probably RegKeyNode::setValue for a write. Both of those probably look up the name by a case-folded scan of the node's values vector, and a delete also shifts the tail down. That scan is cheap for a few values but makes the work grow with the square of the count when one key gets thousands of lines. Fixing it only inside regApply keeps the public node type and its vector order as they are.

My plan is a small helper local to regApply. For each node the file touches, it keeps a hash map from folded name to index in values, plus a live flag for each slot. When a node is first touched, the map is built from the values it already has, so applying a file to an existing tree behaves the same way. A write to a name already in the map updates type and data in place and leaves the stored spelling alone, which matches setValue. A new name is appended at the end. A removal clears the live flag and drops the name from the map, so if the name comes back it is appended last. Once every section is done, one pass per node compacts the surviving values in order.

I could erase from the vector right away, but then every later index would shift and the map would need fixing, which brings the quadratic cost back. I could also change RegKeyNode to store values in a map, but that reaches into every other user of the type and loses the insertion order. Leaving holes and closing them at the end keeps the change to one function.

Deleted keys are the tricky case. When a section removes a subkey, the helper has to drop its entries for that node and everything below it before the subtree is destroyed. If it does not, a key made again later, possibly at the same address, would be given stale slots, and the final pass would touch freed memory. The compaction pass also has to run before regApply returns, so I need to make sure it is called at the end of the loop. foldAscii has to be the same folding the rest of the file uses, so that lookups agree with regFindKey and setValue.

The test should pin down the order with one key holding thousands of values. It should also cover a case-changed overwrite in place, a value deleted and then written twice in different cases, a visit to another section in between, a parent key deleted and its child made again with only its new values, and a second apply onto the resulting tree with a delete followed by a re-add.